On Windows, the output file writer converts the target name and the temporary file's name to wide strings in Create, then converts them again in Commit and again in Discard. This repeats work and adds failure paths that should not exist after Create has succeeded. Worse, if the conversion in Discard ever failed, the temporary file would be silently left on disk. Commit and Discard should rename or delete with the names that Create already converted, so they cannot fail on conversion and cleanup always reaches the temporary file. Error messages should still name the requested file, and POSIX behaviour should stay the same.

Today COutputFile::Create converts lpszFile with ToWideName into a local and then throws the result away. It keeps only the narrow m_strTempName and passes the wide temp name to ArmConsoleCleanup. Commit then calls ToWideName twice more, once for m_strName and once for m_strTempName, before it calls MoveFileExW. Discard calls ToWideName again before DeleteFileW, and it skips the delete if that conversion fails. The same strings are converted up to three times. Each later conversion is a branch that Create has already shown to succeed, yet if it ever failed, the code would lose track of a file it owns.

My fix is to convert once and keep the wide forms. On Windows the class gets m_strWideName and m_strWideTemp. Create converts straight into m_strWideName. In the retry loop the narrow temp name becomes a local inside each iteration, and the wide temp is moved into m_strWideTemp once the handle is ours. ArmConsoleCleanup then gets the member. I thought about keeping m_strTempName beside the wide copy, but nothing on Windows would read it, so it moves under the POSIX #else, where the fd path still uses it. I keep m_strName because CStatus::FromWindowsError reports errors with it, so error messages keep naming the file the caller asked for.

Commit loses its conversion block. Inside the CConsoleHold scope it calls MoveFileExW on the two members. On success it disarms the console cleanup, clears m_strWideTemp and returns. On failure it records GetLastError into a DWORD while still inside that scope. It builds the status after the hold is released and then calls Discard. Discard now uses an empty m_strWideTemp as its "nothing is ours" test, closes the handle, calls DeleteFileW directly, disarms the cleanup and clears the member. The destructor's call to Discard keeps working unchanged.

There are a few edge cases. If ToWideName fails on the target name, Create returns before any file exists and m_strWideTemp stays empty, so Discard does nothing. If all attempts in the loop fail, m_strWideTemp is also never set. After a successful Commit the cleared member makes a later Discard a no-op. nError is assigned on every path that reaches its use. I should also check that no other code still reads m_strTempName under _WIN32, and that the POSIX file uses the member only inside its own branch.

Tests should pin down the following. A normal Create, write and Commit leaves the target file in place and no temporary file behind. Discard without Commit, including through the destructor, deletes the temporary file. A forced MoveFileExW failure returns an error that names m_strName and still removes the temporary file. A non-ASCII target name goes through the whole cycle correctly, since that is where the wide conversion matters.